The benchmark tool still drives the file-removal primitives through the progress-thread class. It has to create a whole thread object just to call DeleteFolderTree or OverwriteFileContents, and it includes engine and shell headers that are being reorganised. The removal code is moving to free functions that act on a plain clean-run state object. The benchmark needs to follow so it keeps building. Its "delete" and "overwrite" modes must behave and report exactly as they do today.

Today the benchmark's main builds a qv::TClearTaskThread from a BenchHost. In delete mode it sets the thread's LogPrefix and LastProgressTime, then calls thread.DeleteFolderTree(path, true, true, "", count). In overwrite mode it calls thread.OverwriteFileContents(path, n). Both are member calls on the progress thread. It also includes engine/ProgressThread.h and the Global and Settings headers from shell/. The tests and the cleaner helpers are moving to qv::TCleanRun from engine/CleanRun.h, with Global and Settings now under base/. Once they do, the old includes and member calls probably stop compiling.

I'll make the same switch here. I build a qv::TCleanRun run(host) and set LogPrefix and LastProgressTime on it. Then I call qv::DeleteFolderTree(run, path, true, true, "", count) and qv::OverwriteFileContents(run, path, atoi(argv[3])), keeping the same arguments. engine/FileRemoval.h stays included, since it probably declares those free functions. I could keep a thin member wrapper on the thread class so this file needn't change, but the tests already call the free functions directly. A leftover wrapper would just be a second path to the same code.

The output has to stay the same: the printf of seconds, count, bytes and lines, plus PrintMemory. Mode selection and the plain/shell SetFileDeleteMethod switch come before the run is created and stay as they are. There is nothing new to test beyond building the tool. The FileRemoval tests already check that DeleteFolderTree in test and clean modes reports identical counts and bytes, so the benchmark is covered by running the same functions.